Today, opening a large picture that fits under the decode ceiling can still hang the viewer. After the decode, the resampling that fits the picture to the view is not held to any limit. With a slow filter on a slow machine the window stops responding, and Esc does nothing until the resample ends. The decode and the resample for the view should share one time budget. Past it, the viewer should fall back to the plain nearest-pixel stretch, still count the picture as shown with its real size, and let Esc close the window right away.

At present, OpenFile runs the show routine for the picture. That routine decodes and then resamples into the view's internal bitmap using the chosen filter. Only the decode is bounded by TDecodeCeiling. FilteredStretch runs with no check, so a costly filter on a big picture can take as long as it likes. I plan to open one TDecodeCeiling around show() in OpenFile, so the decode and the resample read the same clock. FilteredStretch should read the clock between rows and raise ECeilingReached once the ceiling is reached. It then leaves Dst partly written. The show code has to catch that and redraw with the nearest-pixel stretch, the same picture filter 7 gives.

I prefer this to refusing the picture outright, as happens when the decode itself passes the ceiling. The decode has already succeeded, so a cruder view is better than no view. The cost is the view's own pixels, and the fallback overwrites the half-written Dst completely. The ceiling stays one budget rather than one per stage, so Esc still responds within a bounded time. Turns and alpha blending are also being bounded with their own checks, which are covered separately.

The test should first draw with filter 7 and with filter 1, and check that the two differ, so the case can actually tell them apart. Then it injects a clock that passes the ceiling on its second reading. It should check that the result matches the stretched picture exactly and that the clock was read exactly twice, which shows the resample stopped at its first check. It should also check that the file counts as shown, the size label reads 1024x768, and Esc closes the window.